The editor's sentence-model tests still feed plain C string literals into data rows whose columns are QString, and build QStringList values from them. That only works while the implicit conversion from const char* to QString is on. We want these tests to build and pass with that conversion turned off, the way the rest of the project is meant to be built. The data each row carries, and what each test checks, should stay exactly as it is. This matters so that strict string handling can be enforced everywhere without the test suite being the exception.

Right now the data functions for row mapping, heights and reply reading push bare literals such as "", "matches3", "comments", "0" and raw strings like R"({"Id":"f1"})" into columns declared with QTest::addColumn<QString>. The page-from-items test also compares against QStringList{"f1", "7", "", "f4", "f5"}. Each of these leans on an implicit const char* to QString conversion. In the data rows it is QTest's streaming helper that turns const char* into a QString. With that conversion off, I expect the QStringList initialiser to stop compiling. The streamed literals would then go in as const char* into a QString column, which QFETCH would probably reject at run time. That failure is worse than a compile error.

The fix I want is explicit QString construction at every one of those sites, using the Qt::StringLiterals user-defined literal _s with u"..." and uR"(...)". I bring the namespace in once near the top of the file with using namespace Qt::StringLiterals, next to the other file-level usings. I could wrap each value in QStringLiteral instead, and the file already uses it for the JSON constant `good` and in some QCOMPARE arguments. But in long `<<` chains with many short values it is noisy. The _s form keeps the rows about as readable as they are today. I'll leave the existing QStringLiteral uses alone, because they already build a QString and changing them is churn.

Only string values change. The int and double cells stay exactly as they are: the row and height numbers, expressions like 18 * 10 + 3.0 + 90, the QList<int> comment counts, and the int(VLSentencePageLoader::Outcome::...) values. Row names passed to QTest::newRow are const char* by design and stay plain literals. The raw-string rows ("Data an object", "Data with a non-object") need the u prefix placed in front of R, giving uR"(...)"_s, so the string is still raw and the embedded quotes and braces survive unescaped. The "Data not JSON" value "[{" becomes u"[{"_s.

One edge case is the empty values. Rows like "nothing open: N" and "no ErrorCode" use "", which becomes u""_s. That yields an empty QString, and the code under test probably checks these with isEmpty() or compares with ==. For QString, == treats null and empty as equal, so the outcome shouldn't shift. The QCOMPARE of taskTableSource.at(0).Src against QString() is untouched either way. The third entry of the expected sentenceIdArray becomes u""_s, and it still compares equal to whatever empty id the page builder produces.

The other editor test file gets the same treatment at the same time. There, the data column is renamed from stored to storedText, because a local QString named stored from QFETCH would clash with the stored(1) helper call. Nothing in this file has that kind of name clash, so no column names here need to change. I should still build the whole test target with QT_NO_CAST_FROM_ASCII on. That way anything relying on implicit conversion outside these hunks turns up at compile time rather than being missed.

Beyond compiling, the thing the tests must pin down is that every row fetches the same values as before. rowsAndMapping should still see the same row counts and Row sequences, heights the same measured values, and readReply the same Outcome and row count. pageFromItems should still give the same five sentence ids. If any data row ended up with the wrong cell type, QTest's type check when the value is streamed into that row would fail. So a full run of these data-driven tests with the conversion disabled is the real check that the change is complete.